When writing a recording to file fails, the error box opens straight away and stops polling until someone dismisses it, so the chart stalls. The recording should still end and the error still be shown, but the live chart and polls should keep running meanwhile.

Right now, when `recording_->failure()` reports a problem in `takePoll`, I reset the recording, update the state and then call `showErrorBox` inline. `takePoll` runs inside a poll timer tick. A modal box opened there runs its own event loop, and that tick doesn't return until the box closes. So that timer's next poll never fires, and the comment's promise that "the polls go on" is false while the box is up.

The fix is to defer the box with `QTimer::singleShot(0, …)` so the tick ends first. I'll use `controls_.button` as the context object so the call is dropped if the widget is destroyed. I copy `*failure` into the lambda because `failure` is a local of `takePoll` that is gone by the time the lambda runs. Since the box now opens from the event loop and not from the caller, anything it throws has no handler above it. I'll wrap it in `dropFailures` from Guarded.h, which probably swallows exceptions, and I need to check that it does. A test should confirm that polls keep arriving while the box is pending or open, and that the recording stops only once.